Every master-data editor's save(), including the teacher-name, course-name and grade-class ones, repeats the same try/catch around its table write to show a database error and return false. Failure reporting should behave identically everywhere and be stated once, so new editors cannot get it subtly wrong.

Today TeachernameEdit::save() builds its rows, then in a try block creates a store::CTNRecord and calls replaceAll(rows). It catches store::DbError, passes e.what() to m_messenger.error and returns false. Coursename and Gradeclass repeat the same block with their own record types. I want one helper in core, ui::reported(messenger, action). It runs the callable, turns a DbError into m_messenger.error(e.what()), and returns false, so each call site becomes a single if. A helper that takes a lambda keeps each editor's own rows and record type, where a shared base-class save would have to know about all of them.

The behaviour must not change. On failure, save() still returns false and m_overflowed is not reset. On success it still continues as before. I will add a comment saying replaceAll runs in one transaction, so a failure leaves the table unchanged; I should check that in the record classes. Each file needs the new include. The DbError include may become unneeded, which also needs a look. A test should make replaceAll throw and check that the messenger gets the exact driver text and that the call returns false. It should also check that nothing is reported on success.